SQL function bodies do not behave as if the call's values had been written into them. Each placeholder is stood in for by an invented identifier and parsed once per argument count. A body where placeholders touch other text, such as $1$2, therefore goes wrong: it probably parses as a column with an alias, so it quietly returns the first argument instead of failing or giving 12. Calls should mean what users expect from the documented syntax: each placeholder becomes its argument's SQL literal, and the filled-in text is evaluated as one expression.

Today, `rewritePlaceholders` turns each placeholder $k of a call into " __bv_arg_k " (padded with spaces) and leaves quoted strings alone. `compile` parses "SELECT " plus that text once for each argument count and caches the result by arity. It also records the invented names in `Compiled::names`. `Call` then hands those names and the argument values to `SqlEvaluator::Evaluate`, which binds them. The placeholder is therefore always a separate identifier token, never text. For $1$2 the parser probably sees two identifiers side by side and treats the second as an alias for the first. That is a wrong answer with no error. Any placeholder that sits in a spot where an identifier doesn't fit behaves just as differently from what a user writing the literal would get.

I want plain text substitution. Each placeholder is replaced by `formatSQLValue` of its argument, which doubles quotes in text and uses the text form otherwise. The literal goes in with no padding, so it touches its neighbours: $1$2 of 1 and 2 becomes "12". The whole filled-in string is parsed and evaluated as one expression, with no names bound. I'll rename the rewriter to `fillPlaceholders`, give it the argument span, and drop `placeholderName` and `Compiled::names`. `Call` evaluates with empty names and values. The scanning rules stay exactly as they are: quoted strings with doubled quotes and backslash escapes are copied unchanged, a placeholder is $ followed by all of its digits, and a $ with k out of range or too many digits stays as written and makes the parse fail. I also need to rewrite the header comment. It should say the placeholders are filled in as text, give the $1$2 example, and drop the "parsed once for each number of arguments" promise.

I could keep the identifier scheme and try to fix adjacency, but that would never make a body mean its literal text. Binding names also risks clashing with anything that resolves identifiers. Substituting literals means the parse result depends on the argument values, so caching by arity no longer works. The cache key becomes the filled-in text itself. The map gets `std::less<>` so lookup can be heterogeneous.

Keying by text means one cache entry per distinct set of argument values, so the map could grow without limit over a long run. I'll cap it at `kMaxCachedBodies` (256) and simply clear the map when it is full before inserting. An LRU would keep hot entries better, but it adds bookkeeping for little gain. A fresh parse is always correct, so clearing costs time only, never results. Parse failures are cached under their text too, as the old code did by arity. Parsing still happens outside the lock, so two threads may both parse the same new text and the first one stored wins. The depth guard in `Call` stays where it is, so nesting limits work as before.

Things to watch: text values with embedded quotes must come out as valid literals, and `formatSQLValue` doubling quotes covers that. NULL and other types rely on their text form parsing back as the same value. That probably needs a look for floats and anything the parser reads differently from how it is written. A placeholder inside a quoted string must remain literal text.

Tests should pin down several things. $1$2 of 1 and 2 gives 12. A text argument like it's round-trips intact through a body such as upper($1). '$1' inside quotes is left alone. A $3 in a two-argument call fails to parse. A NULL argument evaluates as NULL. More than 256 distinct argument sets still give correct answers after the cache is cleared. Nested calls still hit the depth limit.